When two tuplet brackets of the same voice start on the same column and the one that comes first covers fewer notes, the ABC writer emits both signs together (like "(3(6::5"). A reader then drops the second tuplet. Both tuplets should survive a write and read-back, with the right timing.

In CoveredByEarlierBracket, the loop over other brackets skips any bracket whose first column is at or after this bracket's first (`otherFirst >= first`). So a bracket that starts on the same column is never treated as earlier, even when it comes first in order. Its counted last column is never checked, and the later bracket's sign is written right beside it. A reader ignores a sign inside an open tuplet, so the sextuplet is lost. A same-column bracket that comes first should count as earlier. Its time holds over its notes, and the other's sign belongs after its last note.

That holds only within one voice. If the two signs begin with '+' and '-' respectively (in either order), they belong to different voices and must still be skipped. So I compare the first characters of the two texts and guard against empty text. I loosen the comparison to `>` and skip equal starts of the other voice. The remaining checks stay as they are: otherLast before first, same tuplet, counted column.

The test should place two brackets on one column, a triplet over three notes and a later sextuplet ("6:2" and "+6:2") over five. It should pin the played times and check that both tuplets read back.